Every row in the scene timeline stores a scene name string alongside its draw function and start and end times. The show never needs those names, so they only add dead strings to the build. The timeline should drop them while every scene plays at the same times, and the capture sheet must still treat the trails scene specially.

Each entry in Timeline currently holds a name such as "plasma" or "trails", then the draw function, then start and end milliseconds, with credits ending at 0. The draw pointer already identifies the scene, so the name is redundant. I need to confirm that nothing still reads the name field, probably by grepping for it. The TimelineRow declaration in its header has to lose the field, or these initializers will not compile. All timings stay exactly as they are; only the leading string goes from each row.

While I am at it, the capture sheet recognises trails with r.draw == Timeline[4].draw. That silently breaks if scenes are reordered. Comparing against trails_draw directly is clearer and position-independent, which means that file has to include scenes/scenes.h. A test should check that timeline_row still maps the same elapsed times to the same rows, and that the capture sheet still pre-rolls trails at 17 ms steps up to the middle of the row.